The preview player can only play whole files, and its shared state only records the loaded row and the last slider position. Users in Custom or Unification split mode need to audition a single segment from the time list. The list should show "Playing" on that segment while it plays and restore its status afterwards. The position display and seeking must count within the segment, and playback should stop at the segment's end.

The shared player state holds Playing, SeekDragging, PlayerRow, PlayPosition, PlayPositionMax and PositionText, and its comment says the player owns it. To play a segment, the player and the list commands need to agree on more than that. They need to know which lv_time row is being played as a segment, and they need a frame offset to add to the output's frame count. In file playback that offset is the frame where playback or the last seek began; in segment playback it is the offset from the segment's begin. They also need the status word that segment row showed before it became "Playing", so the stop can put it back.

I also keep a flag saying the current playback was started as a segment. The display, seeks and end should follow how playback began, not the current selection, since the user may click another row or change mode while it plays. PlayerSegment stays set after the stop. The list commands keep PlayerRow and PlayerSegment correct on their entries, so the ownership comment has to change to say that.

Tests should cover a few things:
- The status goes to "Playing" during the segment and back afterwards.
- The caption counts the segment's own time and then resets.
- The first queued frame is the segment's begin.
- StartFrame equals the scaled slider position in file playback.